The unit simulator does not act like a real gang box in two ways. Its system information never reports the gang box's own firmware version. Its serial-number check only handles serial numbers of up to 4 bytes. The gang box takes 8-byte serials, sent per position as a high and a low word. The simulator should report the gang version and check 8-byte serials so that tests of those paths can run against it.

Today systemInformation fills a 57-byte reply and sets the kind and default setting in bytes 1 and 2. Bytes 3 and 4 stay zero even in the gang build. The host side reads the gang box's firmware version from exactly those bytes, minor byte first. So when config_.gang is set, I write config_.gangVersion there, low byte first. For a single unit the bytes stay zero as before.

In startOperation, the serial check currently reads one be32 per position at 5 + 8*unit. That is only the high word, and it is treated as the whole number. The size is clamped to 4. The gang frame already gives each position 8 bytes, but the low word at 9 + 8*unit is never read. I build a 64-bit value from the high and low words and allow a size of up to 8 for the gang. I keep the 4-byte clamp for a single unit, whose frame carries only one be32 at offset 5. For sizes of 1, 2 or 4 on the gang, the shift by 8*(size-1-k) takes the low bytes, so the low word still gives the number, as the host expects. I keep the frame-length check of at least 69 bytes, which covers the last low word at 9 + 8*7 through 68. A test should flash a gang with an 8-byte serial whose low word carries into the high word, and check the expected bytes. It should also check that the reported gang version comes back through qmr_info_gang_version.